The "Authentication in Progress..." window that appears before dialing the default connection profile is an empty shell today. It has a title and nothing else, so a user whose default profile is password-protected has no field to type the password in and no way to dial from it or back out of it. The window should ask for the profile password. It should start dialing the default profile when the password matches, tell the user when it does not and let them retry, and close on Cancel or Escape. This matters because the password path is otherwise a dead end.

Right now the frmPassword constructor sets only its object name and window title. There is no label, no input, no buttons, and no handlers. Whatever code shows this prompt presents an empty dialog, and nothing in it can trigger a dial. The sibling dialogs frmConnectNoDefault and frmDialSelected are getting the same treatment, so I'll build this one the same way for consistency. That means a QVBoxLayout holding a label, the field, and a right-aligned OK/Cancel row. OK is the default button and Cancel has autoDefault off, so Enter dials. Cancel is wired to a handler that hides the window, and reject() routes to that same handler, so Escape or the close button hides the window rather than taking another path. The form is probably owned by Program and reused, so hiding is the right end state.

The input is a QLineEdit in Password echo mode, with the label set as its buddy. It gets a tooltip and accessible name describing it as the password of the default connection profile. cmdOKPassword_Click compares the entered text with gProfiles.password(gDefaultProfile). On a match it does three things, in the same order the other dial paths appear to use. It starts session accounting through SessionTimer::BeginSessionAccounting, resets dial.gUserHangup to "false", and hands off to DialFlows::startDial with DialCaller::PasswordPrompt and the stored username, password and domain of the default profile. I'm reusing startDial rather than driving RAS from here so that the password path shares the same dial sequence as the selected-profile path.

On a mismatch it shows a critical message box with OK only, saying "Incorrect Password! Try Again." under the title "Authentication Failed!". It then clears the field and puts focus back in it so the user can retype immediately. This goes through p.boxes().msgBox, the same box service the sibling forms use, which probably keeps the box testable.

The header needs to change too. It needs members for Label1, textPassword, cmdOKPassword and cmdCancelPassword, the two click slots, and a reject() override. A test should check several things. A wrong password produces the critical box with that text and title, leaves the field empty, and does not start a dial. The correct password calls startDial with the PasswordPrompt caller and the default profile's credentials, and sets gUserHangup to "false". Cancel and Escape both hide the window. Enter in the field activates OK.